Saving a long report straight to PDF is slow. Every page is drawn, shaped and compressed one after another on a single core, while the rest of the machine sits idle, and a report with hundreds of applicants keeps the user waiting behind the progress dialog. The export should use the available cores. The file it produces must stay the same: pages in order, progress reported page by page, stopping still honoured. A font that only a later page needs, such as a name in another script, must still come out with its glyphs and extractable text.

Today `directPdf` builds one `QPdfWriter` for layout, one `ReportShapers` and one `PdfWriter`, and hands them to `paintPages`. That function computes the geometry, the column edges and the page count, then loops over the pages. For each page after the first it calls `newPage`, draws the title block or the repeated header and rows, draws the footer, and calls `pageDone`, which also asks `progress`. Shaping, writing the content stream and compressing all happen on one thread, page by page. Nothing depends on the previous page except the order of the output and the numbering of fonts, so this is work that can run in parallel.

First I split the drawing from the loop. `pagesFor` computes what every page shares: the geometry, the figure and applicant edges, and the count. `paintPage` draws one page from that. `paintPages` keeps its current behaviour on top of these two for the preview and printer paths, so those paths draw exactly what the PDF path draws. I could have made `paintPages` itself parallel behind callbacks, but its surface is one shared `PageSurface` and its shapers cache, so that would not work. Each worker instead gets its own `QPdfWriter` for layout, its own `ReportShapers` and its own `PdfPageEncoder` from `pdf.newEncoder()`. None of the caches is shared across threads.

The delicate part is fonts. Fonts are numbered in the order the pages meet them. If a thread drawing page 7 meets a new font before page 5 has been drawn, the numbering would depend on timing. So the encoder's before-new-font hook waits under the mutex until `drawnBelow` reaches its page, meaning every earlier page has been drawn. Page 0 never waits. Any lower page is already held by some thread and can only wait on pages below its own, so the chain always ends. The hook returns false on stop or failure, so a waiting worker does not hang.

The rest is a small scheduler. The thread count is `idealThreadCount` clamped to between 1 and 4. Workers take `next` only while it is less than `added + ahead`, where `ahead` is four pages per thread, so memory stays bounded however long the report is. A worker finishes a page with `endPage`, marks it drawn, advances `drawnBelow`, then compresses the content with `PdfWriter::packed` outside the lock and files the bytes in a map keyed by page. The main thread waits for the page count, which the first worker publishes, and then for each page in order. It calls `addPage`, bumps `added`, and asks `progress`. If `progress` says no, it sets `*stopped`. A scope guard sets `stop`, wakes everyone and joins the workers on every exit. Only after the joins are the encoders released, because releasing them is what folds their glyphs into the file's fonts.

Some edge cases need care. If an encoder fails, `failed` wakes every waiter and `directPdf` returns nothing. A stop returns an empty array, as `*written == 0` used to. With zero pages the main loop breaks at once. `*written` is set to the page count only on success. Faster number formatting, a per-thread libdeflate compressor and a cache of cut shapes in `Shaper` make each page cheaper. Those changes go alongside this one but are not needed for it to be correct.

A test should cover the font ordering directly. It needs a report of 300 rows, 9 pages, where only row 290 carries a Hebrew word. Extracted text must contain every Hebrew letter and every "Applicant N", so both the late font and the pages around it keep their text. The existing print-preview test should keep expecting 9 pages. It probably needs to wait until the preview actually has pages, rather than looking once.